The history window lets me set webhooks and an auto-cleanup age for change notices, but there is no way to get changes by e-mail. Many users don't run a webhook receiver and would rather have an e-mail when a site loses links. I want an "邮件..." button in the history window next to "通知网址...". It should let me set the mail server, the sender and the recipients, keep them with the other notice settings so a later window finds them, and show a tooltip like the other controls. The button should be off when no notices object is attached.

Today the history window's button row holds export, delete run, delete domain, recheck and "通知网址...", followed by the auto-cleanup spin box. The webhooks button runs EditWebhooks. That goes through the dialogs_ struct's editWebhooks callback, which hands back the chosen URLs, and they are stored with notices_->SetWebhooks. EnableButtons turns the webhooks button and keepBox_ on only when notices_ is set. Mail has no path at all. RunNotices is gaining a MailSettings value with Mail() and SetMail, kept in the settings on its pool, so the window needs a way to edit it.

I'll copy the webhooks pattern exactly rather than open a dialog straight from the window. HistoryDialogs is the seam the tests use to answer dialogs synchronously. They replace editWebhooks with a lambda that calls done at once. A new editMail callback of the same shape lets a test click "CommandMail" and check the result without a modal dialog. StandardDialogs fills it with a lambda that captures parent and calls AskMailSettings from MailDialog.h. That forwards the current settings and moves the done callback along. The callback is only called on acceptance, so cancelling changes nothing, the same as the webhooks contract.

In the window, mailButton_ is made with the object name "CommandMail" and the text "邮件...". It goes at the end of the initializer list that fills the button row, which now needs a line break. It gets a tooltip entry explaining that changes are mailed and what is configured: server, sender and recipients. EditMail is connected to clicked. EditMail checks notices_ first, then passes notices_->Mail() as the current value and calls notices_->SetMail in the completion. EnableButtons enables mailButton_ under the same notices_ != nullptr condition as the webhooks button. The header comment on SetRunNotices should now mention both buttons.

Edge cases. If notices_ is null, the button is disabled and EditMail also returns early, so a direct call can't crash. The done callback captures this. Since dialogs are opened with open() and not exec(), a dialog could outlive the window in principle. This is the same risk the webhooks path already carries, and I'm not changing that here. Settings that cannot send should be refused somewhere in the dialog or SetMail path, probably in MailDialog or Mail. I still need to look at where that validation lives, because the window just trusts what done hands it.

Other code has to move with this. Every place that builds a HistoryDialogs with aggregate initialization gains a trailing member. The existing tests that list four callbacks need an extra {} so they still compile and mean the same thing.

The test should set dialogs whose editMail answers with a fixed MailSettings holding an smtps server, a sender and two recipients, then click "CommandMail". It should expect window.Notices()->Mail() to equal that value. It should wait until QSettings holds notify/mailTo before a new FormMain reads it, and then check that the new window's notices load the same mail. The keepDays write also deserves a wait for the settings key, so the two pool writes don't race the next window's read. While there, the test can pin down that MailAddressesIn splits on a full-width comma, a semicolon and a newline.